The report lines for the pile-side soil sections (2.4 down-drag inputs, 2.5 side-resistance inputs, 4.4 side resistance, 4.6 down-drag tables) are plain strings today. Whatever writes the Doc output cannot tell a section heading from a table header, a layer row or an ordinary value line, so it cannot style them differently. Each line should carry its role (heading, table header, table row, or plain text) while its text stays exactly as it is now. The "not considered" one-liners that stand in for a missing section must count as headings too.

Right now every helper here returns a vector of strings. layerTable wraps docLayerTable, which builds two header lines, a rule, one line per layer (six blanks, the layer number right-aligned in 2, numberGap blanks, then the cells) and the rule again. downDragInputLines, sideResistanceInputLines, sideResistanceLines and downDragLines each start with a numbered section title and a rule made by docRule, then add one or more layer tables through joined or by inserting them into the list. Nothing in the result says which line is which, so the text is all a consumer gets.

The fix is to carry a role with each line instead of trying to recover it later. Guessing from the text ("starts with two blanks and a digit", "contains only dashes") would be fragile. Both the value lines and the table rows begin with six blanks, and the down-drag header strings are padded with trailing spaces, so a guess could go wrong easily. The code that builds each line knows what it is building, so it should say so. I'll move the shared helpers to a line type with a kind. docLayerTable marks its two headers and the first rule as table header and each layer line as a table row. joined concatenates those typed lines. In this file the section titles become headings, and the rule that opens each table before the header lines becomes a table header as well.

I want plain lines to stay cheap to write. docValue still returns a string, and there are many literal strings elsewhere, so the line type should probably accept a string implicitly as plain text. Then only the lines that need a role have to be wrapped. docLayerTable already depends on that when it pushes the closing rule as-is, so the closing rule stays plain. The text itself must not change at all: the same widths, paddings and rule lengths (42, 22, 32, 41 dashes here) as before.

Every signature in this file changes: layerTable, downDragInputLines, sideResistanceInputLines, sideResistanceLines and downDragLines. In downDragLines, the local tables and the shapes table that get inserted into the running list must use the new type, or their declarations won't compile. The callers need work too. In the circular-pile docBlock, each ternary has a real section on one side and a one-line "不考虑" fallback on the other, and both branches must be the same type. So each fallback becomes a typed list holding a heading. Lines like 4.5 and 4.7 that are built by docValue but act as section titles need wrapping as headings. The other calculators' builders (section inputs, option lines, layer inputs) switch over the same way, including 2.2 and 2.3. The Doc writer that consumes these lines still needs a look so it can read the kind and keep the text output the same.

One subtlety in table layout: the table-header run for these sections is the opening rule, then the two header lines, then docLayerTable's own rule. downDragLines emits several tables in a row under one opening rule. Only the first table gets that extra leading rule, and the later tables begin directly with their headers. That matches today's text, and I keep it that way.

A test should build a sheet with both down-drag and side-resistance present and check two things. First, the joined text is identical to today's output. Second, the kinds are right: the 2.4, 2.5, 4.4 and 4.6 titles are headings, the header lines and opening rules are table headers, one table row per layer in every table, and value lines and closing rules are plain. A second case with both sections absent should check that each fallback line is a single heading.